The window header mixes two jobs. It is the runtime for live windows, and it also holds the data types that layouts are declared with: control and menu declarations, control types, standard actions, rectangles, and the layout registry. Any file that only describes a screen has to pull in the whole window runtime. Those declarations should live in their own platform header so layout files can be written against data alone. Separately, programs address some list and control properties by number, and three of them are not handled correctly today: the list's vertical scroll position, "disable", and "selected". They should read and write as programs expect.

Right now this header declares `ControlType`, `StandardAction`, `Rect`, `ControlDecl` with its chained setters, `MenuDecl`, `WindowKind`, `WindowLayout`, and the `RegisterWindowLayout`/`FindWindowLayout`/`LayoutRegistration` trio. The window implementation keeps the registry in a function-local map. Each screen file builds a `WindowLayout` and includes this header to get those types. That ties every layout to the live `Window`, its use variables, and the property machinery, even though a layout is just a table of data.

So I am moving the declarations into a separate `platform/window_layout.h` and including it from here. Everything that includes this header still sees the same names, and nothing that builds a `Window` has to change its includes. I could have left the types here and added a forwarding header the other way round. I don't want that, because the data is the lower layer and the runtime depends on it, not the reverse. The registry and lookup come out of the window implementation along with the map. Whatever replaces them belongs with the layout data, and I still need to check every caller of `FindWindowLayout` once the move is done. The screen files I'm touching are also moving to stable per-control and per-menu ids (`Id`, and `Starts` for report items) and literal layout names. That only works cleanly if the declaration types can grow without touching the window runtime.

The property numbers are the second problem. `kPropVScrollPos` is 31014, but programs ask for the list thumb position as 31902. A read of 31902 currently finds no case, and 31014 probably isn't what anything sends. I'm renumbering it to 31902. Programs also use 31839 ("disable") and 31887 ("selected"), and neither is in the enum. Disable is the inverse of `kPropEnabled`, so I'm not giving it separate state. GetProperty reports 0 when `c.enabled` is true and 1 otherwise. SetProperty sets `enabled` to true exactly when the value is 0. Selected is the same as selection, so in GetProperty it joins the `kPropSelection`/`kPropChecked` case and returns `c.selection`. I also need to check whether SetProperty routes the selected number to the selection setter. If it doesn't, a write to it would fall to the property bag and not move the list.

The enum order no longer follows the numbers. `kPropDefault` at 31838 now comes after 31902. That's harmless, because these values are only used in switches and comparisons. But I should make sure no two names share a value, since a duplicate would be a compile error in the switch.

Beyond the screen files, I need to search for anything that uses `kPropVScrollPos` as a literal 31014 or stores that number, and for any file that reached the layout types through a path other than this header. The frame's menu builder used its own local `Menu` helper that shadowed the inline one. Its items now go through `Menu(...)` chains, so the shadowing goes away.

The tests should pin down the following. Setting 31839 to 1 disables the control, and reading `kPropEnabled` afterwards gives 0. Setting 31839 back to 0 re-enables it. Reading 31887 on a list returns the same row as reading the selection property, including 0 when nothing is selected. The scroll position answers on 31902. A layout registered through the moved registry can still be found by name, and looking up an unknown name gives nothing.